The benchmark that times seal and open against `cp` and a plain read/write copy gives unsteady figures. At the start of each run it deletes all four output files together, so later operations create their output under different conditions than earlier ones. It also reports median times and bases throughput and the "x cp" ratio on those medians, so one slow run on a shared virtual machine moves the comparison. I want each operation to create its file afresh under the same conditions, and the throughput and ratio taken from the best times, with the median still shown.

Right now `bench_size` runs one warm-up and then `o.runs` timed rounds. At the top of every round it removes `copy`, `copy2`, `sealed` and `opened` in one go and then forks a child for each operation through `in_child`. `in_child` flushes stdio, calls `sync()` so no dirty pages are left over, and then times the child. `print_row` takes the median of `f.seconds` and uses it for throughput and for the ratio against `cp_seconds`, which is the median of the cp runs. The best time is printed only as extra information.

Deleting all four files at the start of the round treats the operations unequally. `cp` creates its file just after the batch of deletions. `open` creates its file several children later, and by then the pages freed by deleting `opened` have sat idle while other work ran. The cleaner rule is that each operation deletes its own previous output just before it starts, and that the deletion comes before the `sync()`. Then every operation reuses the pages its last output freed, and the work of freeing them is not left as dirty state that spills into the next timing. So I am moving the removal into `in_child` as an optional `output` path with an empty default, and doing it before `fflush` and `sync`. The idle child, `bare_gcm` and the final digest check write no file and keep calling it with nothing, which the default covers. A separate helper that removes a file and then calls `in_child` would also work, but putting it in `in_child` guarantees the removal always falls before the sync and keeps the call sites short.

The removal uses `fs::remove` with an `error_code`, as the old loop did, so a missing file in the warm-up round is not an error. There is one subtle point. `open` reads `sealed`, which `seal` has just written in the same round. `seal` removes only its own `sealed` before it runs, and `open` removes only `opened`, so the file `open` reads is always present and fresh. After the loop the digest check reads `opened` from the last round, which is still there because nothing removes it after `open`.

The second problem is which statistic to compare. On a shared VM a run sometimes stalls while the host reclaims memory, and that cost is unrelated to the operation being measured. A median over a few runs still moves when two of them are hit. The minimum is the figure least affected by outside noise, and the same reasoning applies to `cp`, so the ratio should be best over best. I am adding a small `best()` helper and renaming `cp_seconds` to `cp_best` so the name says what it holds. `print_row` will print both the median and the best, and it computes MiB/s and the "x cp" ratio from the best. The header line changes to say that throughput and ratio come from the best time. I am also narrowing the peak RSS field to `%4.1f` to keep the longer row readable. A comment above `print_row` records why the best time is used, so nobody switches it back to the median without knowing.

`best()` dereferences `min_element`, which is undefined on an empty vector. `o.runs` should be at least one so that `Figures` has values after the reset at `r == 1`. That assumption already held for `median`, but the option parsing still needs checking to confirm it is enforced.

To verify, I will run at a couple of sizes. The warm-up must not fail on missing files, the opened file must still match the plaintext, and the cp row must show exactly 1.00x. With several runs, the best time should never exceed the median on any row, and the ratios for seal and open should spread less between invocations than they did before.